The thread-local cache of text blocks marks each block it keeps by rewriting that block's header. It does this without the heap's lock, while other threads may be reading the same headers to merge neighbouring blocks. Only the heap should write headers, and only under its lock. The mark exists only to ignore a second release, and elements never release a block twice. Caching and handing out blocks should leave headers alone, and cached blocks should still go back to the heap when the cache is full or the thread ends.

Today keepCached calls StringHeap::park, which reads the block's order and writes inUseFlag | parkedFlag | order into its header. takeCached and the flusher call unpark to clear the mark again, and so does keepCached when the cache for that order is full. These are plain header writes made by the caching thread outside the heap's lock. Meanwhile release and merges on other threads read buddy headers under that lock, so the two sides race. The only purpose of parking is to make a second release of a cached block a no-op. Since each element releases each of its blocks exactly once, I will drop the guard instead of trying to take the lock for it. That leaves the cache with no header writes at all. keepCached uses blockOrder to find the order and still treats 0 as "not a block in use, ignore". takeCached just pops. The flusher releases what it holds directly.

In the heap header, park, unpark, isParked, setFlags and parkedFlag go away. foreignFlags stays at 0x60, now described as bits this heap never writes. blockOrder's comment loses "parked". To the heap a cached block now reads as in use, so blockOrder of a just-released block is its order, not 0. Tests that expected 0 or checked isParked must change: the same-thread reuse test, the parked-ignore test, and the setData test's check on the old block. The thread-end test should still see blockOrder 0 after join, which pins down that the flusher really returns blocks.